The processing steps (stereo output, outline images, segment smoothing, depth smoothing, reading a step's input) each take only their own step parameters and a message sink. There is no way to hand run-wide settings from the command line down to each step. Every step should receive those settings explicitly from its caller. With default settings, the output must stay byte-for-byte what it is today, so that CLI runs still match direct library calls.

Today MakeStereoOutput, MakeOutlineFiles, SmoothBySegmentsPasses, MakeOutlineImages, ReadStepInput and SmoothDepthMap end with the step's own parameters and the sink. SegmentationInputs stops at the format and a boolean. None of them has a slot for settings that belong to the whole run. Any such choice would have to be read by each step from somewhere implicit, or could not be made at all. I want one value-type options object that I pass explicitly. I place it just before the sink in every signature and make it the last member of SegmentationInputs. That keeps it in one spot everywhere, and default-constructing it gives today's behaviour.

I could instead add a default argument so existing callers keep compiling. I prefer making it required. A caller that forgets to pass the run's real options would otherwise silently get the defaults, and the compiler should point out every call site. The cost is that every caller changes. That includes the CLI tests here, the outline-image and segment-smoothing tests, and the segmentation benchmark, and each of those passes a default-constructed value. The CLI dispatch code still needs a look, since it must build the options from its arguments and pass them through instead of a default.

The key check is the CLI equivalence test. It runs the command, then calls the same step directly with default options, and compares the files byte for byte. That has to stay exact for the stereo BMP, the outline and gradient images, and the multi-pass segment smoothing. The sliding-window-versus-reference tests should keep passing unchanged with default options. That pins down that simply threading the parameter through changes nothing numerically.